The HTML, XML and RTF exporters each carry their own copy of the same record-buffering logic. Each one marks that it is inside a record, runs the base record writer, and on a failure clears its buffer and rethrows. The copies can drift apart. The rule that a failed record leaves nothing partial in the output, while a filler cell outside a record is still written alone, should live in one place shared by all three writers.

Today TKXExport2HTML::WriteRecord sets its own fInRecord flag and calls TKXExport::WriteRecord inside a try. On any exception it resets the flag, clears fRow and rethrows. WriteCell checks fInRecord to decide whether to append to fRow or to clear it, build the cell and write it on the spot. The XML writer repeats this with fLine, and so does the RTF writer. The HTML WriteHeader and the RTF ExportToStream and Release also reset their copy of the flag. I will move the flag into TKXExport as a private member with a protected InRecord() accessor. A protected GatherRecord(std::string&) will hold the set, try, clear-on-failure and reset sequence. Each writer then passes in its own buffer instead of repeating the block.

Because the flag now starts false and GatherRecord always clears it on the way out, the per-export resets can go. I still need to check that nothing else in those writers reads or writes the old members. A test should pin down two things. A cell that throws partway through a record must leave no fragment of that record in the stream. A trailing filler cell written outside a record must still reach the output.